The same hex-digit-to-value helper is copied privately into many parsers across the codebase: GUIDs, IP addresses, keys, URLs, hex decoding, upgrade codes and others. The copies are near-identical, but some differ in edge behaviour. We want one shared definition that every parser uses, so the copies can't drift further apart.

In this file, ParseGuid converts each pair of characters with a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The caller checks hi < 0 || lo < 0 and fails through bad(). Other files carry the same helper under names like HexValue. Some variants are weaker: one nibble lambda assumes lowercase and has no rejection path. Another HexValue returns uint8_t and relies on a separate IsHexDigit.

Rather than keep or tidy the local copy, I'm routing this code through the shared base::HexDigitValue declared in base/strings.h. That means adding the include and dropping the anonymous namespace, which becomes empty. The < 0 check in ParseGuid only holds if the shared function also returns a negative value, kNotHexDigit, for non-hex input. A test should pin that: mixed-case GUIDs still parse, and a non-hex character such as 'g' in a digit position still fails.